The level compiler trusts its inputs and its output path too much. It parses each source file straight from disk with no size cap and no check that the path is an ordinary file. It will write over a device, a pipe or one of its own sources. It can also produce a level file with more levels and objects than the game will load. I want the compiler to hold sources to the same sane limits as other data files and to refuse those outputs with a clear message. It should never emit a file the game rejects, and the compile should be testable from text held in memory.

Today `Compiler::AddSourceFile` hands the path to `toml::parse_file` and keeps the resulting table. Nothing checks what the path is or how large it is, and all the documents are held in memory at once. `Compile` loads, builds, and writes the bytes through the atomic writer. It never asks what the output path is or whether it is one of the sources. The game's loader now caps a level file at `kMaxLevelObjects`, counting levels, the four kinds of per-level object and bomber colours. The compiler has no such cap, so it can write a file the game will then refuse.

For reading, I'll go through `ReadWholeFile` and report failures with `DescribeFileRead`, the same path the archive and settings code use. A pipe, a folder or an oversized file then gets the same wording everywhere. Once the text is in hand, I parse it with `toml::parse(text, path)` so messages still carry the file name. Splitting the work into `AddSourceText` lets a new `LoadText` and a free `CompileText` feed a string straight in. Tests then need no temporary files, and errors come back through `Errors()` instead of only stderr.

The per-file read limit is not enough on its own, because every document stays resident. I keep a running `sourceBytes_` and fail once the total passes `kMaxDataFileBytes`. A file that is small in bytes can still be pathological for a TOML parser through deep nesting or huge lines. So before parsing I run a separate source-limits check that reports a line and a message, and I append a note that this is far beyond what a level needs. Which limits that check enforces belongs in `source_limits.h` and still needs settling there.

On the output side, the atomic writer writes beside the target and renames over it. That is sound only for a regular file or a missing one. A device or pipe would silently become a plain file, and a folder cannot be replaced at all. So I refuse anything else up front, before loading. To catch an output that is also a source, I record every path read successfully in `files_` and compare each with `fs::equivalent`, using the error-code overload. A missing output then simply compares false instead of throwing. A plain string comparison would miss relative paths and links. The check runs before testing whether the load succeeded, so it is reported even when other errors exist.

After a successful build I count objects the same way the game's `LevelObjectCount` does. That is one per level, plus bombers, pegs, shields and splitters, plus each bomber's colours. If the count exceeds `kMaxLevelObjects` I write nothing and say so. I count from the built `cLevelFile` rather than re-reading the stream, but the two counts must agree. The boundary matters: exactly the cap is accepted, one more is refused.

Tests should pin down several things. A text source past the total byte cap fails with the "together" message. A source that breaks the structural limits reports its line. A valid text compiles through `CompileText` with empty errors. Compiling to a pipe or folder writes nothing and returns 1, and so does naming a source as the output. Sources at exactly `kMaxLevelObjects` objects compile, and one more is refused. The new output checks need a look wherever the command-line tests live.